The application covers listings, clients, matching, reports and database tools, but it has nothing for an agent's everyday work. There is no place to record follow-ups or viewings against rental and sale properties or against tenant and buyer clients. Closed deals cannot be entered or browsed, and there is no list of what is due today. Agents need all of this in the program, reachable from a new daily-work menu with entries for today's reminders and the deal records. Deal records should also be exportable.

At present, createStartupWindows builds every screen at launch in a fixed order, ending with the matching screens (Form_qiouzuren_peidui, Form_qiougouren_peidui, Form_peidui_shezhi). After that it handles the administrator database result. destroyStartupWindows tears them down in the reverse order, starting with Form_peidui_shezhi. The new daily-work screens have to take part in the same lifecycle, or the menu handlers would have no window to show.

I'll create nine windows right after Form_peidui_shezhi. Four are follow-up screens, one for each listing or client kind. The rest are the follow-up, viewing and deal editors, the deal list Form_chengjiao, and the reminders Form_tixing. I'll keep them ahead of the administrator-database report so the existing comment about that step still describes the last thing that happens. Destruction mirrors creation exactly, with Form_tixing going first. I'm calling exchange::installDealsExport once after the windows exist instead of adding another export menu entry. That way the deal export hooks into the exchange code that already owns exports, and the startup file only has to say when it happens. Whether the export relies on any of the new windows still needs a look. Placing the call after they exist keeps that case covered either way.

The main window needs an R0 "日常工作 &W" menu between the reports and database-tools menus. Its R1 item opens the reminders through daily::showReminders, and R2 shows Form_chengjiao. The startup test should pin the exact creation order, class names, captions and roles of the nine new windows. The menu test should pin the new menu's items and where it sits.